SHELLEXECUTE passes its whole expanded argument to the shell as one file name. A program path that contains blanks and is followed by arguments is therefore not started correctly, and a different program on a shorter prefix of that path can be run in its place. The program the script names should be the one started, with the rest passed as its arguments.

Today ShellExecuteCommand expands the argument into `target` and calls ShellExecuteA with `target` as the file and no parameters. For "C:\orqrun dir\child.exe args", the system can then split the text wherever it likes, so a "C:\orqrun.exe" decoy can be started. RUNWAIT builds its command line through the shared code in run_command_line, which already settles which file an unquoted path with blanks means. I want SHELLEXECUTE to decide the same way, so I call DecideShellTarget from that header instead of writing a second splitter here. It returns the program as `file` and the rest as `parameters`. When `parameters` is empty I pass nullptr, as the call does now. The include of program_command_parse.h is probably no longer needed in this file and gives way to run_command_line.h, but that still needs a check.

The log line on failure keeps the original `target`, so the error message still shows what the script wrote. A test should create the decoy at "C:\orqrun.exe" and the real program under "C:\orqrun dir", run the line through both RUNWAIT and SHELLEXECUTE, and check that the real path is the one started and that the arguments reach it unchanged.